The header comment on cudaModelBackward does not say what the function really refuses, or in what order. It says the spec is checked as a whole, and it lumps every CPU operator error together. It also says nothing about non-finite logits. The comment should list the up-front checks in their real order, say which errors come from where during the host forward, and say that non-finite values flow through to the loss instead of raising an error. Callers and tests need to know which failures to expect.

Today the comment says cudaModelBackward throws "CUDA model backward input mismatch" unless the spec is valid, and that the CPU operators' errors propagate. I am changing the host forward tape so its linear products go through a new hostLinear. That helper keeps the linear operator's shape checks and summation order but drops its NaN/Inf check, so non-finite products, logits included, are passed on. The activation already passes values through unchecked. So the blanket phrase "CPU operators' errors propagate" stops being true. Only rmsNorm, RoPE and attention still raise argument and NaN/Inf errors. The linear products only raise shape errors, and non-finite logits now give a non-finite loss and gradients rather than an error.

I am also correcting the order of the up-front checks. They are: the batch has rows, a width within spec.context, tokens and targets sized batch * width, and weights with spec.layers layers; then the vocabulary bound on every token id; then the token embedding shape [vocabulary, model_dim]. The spec is not validated as a whole; a port issue does not matter here. The hostForwardTape comment needs the same wording. A test should pin down that a NaN weight in the output projection yields a non-finite loss rather than a throw, while NaN reaching rmsNorm still throws.